The sidecar can miss a screen recorder that is plainly running. It offers only the first suspicious entry on each poll, so once a newer harmless match such as a GTK program's "gdbus" thread has been reported and is cooling down, an older recorder behind it is never reported. A recorder also escapes detection when its visible name is innocent, for example when it is started through a symlink called "notes" or renames itself. Every match should get its turn, and a renamed process should be recognised by its program file while still being reported under the name it shows.

The end-to-end test file has one recorder case so far. It copies /bin/sleep into a temp folder as "obs", runs it, waits for the suspicious line, and then calls remove_all. If an assertion fails before that last call, the folder is left behind. I now need two more tests that build programs on disk, so I'll add a small owner for a per-test folder. Its name will include a tag and the pid, it will be removed quietly on destruction, and it will have a copy helper that gives the owner execute permission on each copied file. The new tests then clean up whatever happens.

The first problem is in the poll cycle. It looks only at the first suspicious record. If that record's key is cooling in the emit gate, it stops and moves on to the heartbeat. Newer entries come first in the table, so a decoy thread can keep an older recorder hidden for as long as it exists. The fix is to walk the records and report the first one the gate allows. Assistants get the same treatment, which means ai_assistants has to return every match rather than only the first. I prefer this to dropping or shortening cooldowns, because the gate still throttles each key and nothing gets noisier.

The second problem is that only the visible name is judged, and the process sets that name itself. Through a symlink the kernel names the process after the link, and a preloaded library can rename it from inside. Arguments are no better, because they can say anything. The program file's own name is the signal I can trust here. The entry judge probably needs to know whether it is looking at a whole process or a thread, since a thread should be judged by its own name only. The edge cases I want held: the visible name decides first, a " (deleted)" suffix and mixed case on the file should still match, and directory names in the path must not count. The report keeps the name the process shows, such as "notes" or "kworker/u8:1", so the pid and name still agree with what a user sees.

For the decoy test, I start the obs copy and sleep briefly so that a NamedThread "gdbus" in the test process is newer. I then expect the obs line within 3s. I also expect the decoy's Debugger line to have been seen, which proves the decoy really came first and then cooled rather than never matching at all. That is why std::find is needed.

For the renamed test, I run the obs copy through a "notes" symlink. I also copy the SIDECAR_RENAMER helper to a file named "obs" inside a nested folder and have it rename itself to "kworker/u8:1". Both lines must show up, in either order, so I keep the expected lines in a std::set and erase them as they arrive. The final assertion reports whatever is still missing next to everything that was seen.